Every screenshot program repeats its own code for checking that an output folder was given and that the demo account signed in. Each one carries its own hard-coded usage text and its own error message. These copies can drift apart. All the programs should report these failures the same way, from one shared place.

Today this compose screenshot program checks argc < 2 itself. It prints a usage line with its program name typed into the string and returns 2. Otherwise it builds a QDir from argv[1]. It also tests demo.signedIn, prints "could not sign in to the demo account" and returns 1. The accounts, window and reply tools repeat this nearly word for word. I'll move both checks into the shared demo-session support header. The usage text will take its name from argv[0], so no string has to be kept in step with the binary name. The folder check returns an optional QDir rather than exiting, so each main keeps its own exit codes of 2 and 1.

A const reference into the optional is fine here, because the optional lives for the whole of main. The accounts tool assigns to a global instead. The folders and organize tools build their own sessions and only share the argument helper. Organize needs the header included. A check should cover two things: running with no argument prints the usage and exits 2, and a failed sign-in exits 1 with the same message as before.